The settings file beside the program keeps a list of devices that are open for editing and were not closed in order. Each entry names only the device's id. Devices in different projects often share ids, so the list mixes them up. A crash in one project can make another project offer a recovery copy. Closing a device in one project can also drop another project's entry. Each entry should name the device's project as well as its id. Entries written by an older version, which name no project, should still be offered as before.

Today the fixture's Id() returns std::to_string(F.Project.PanelId()). The write-failure tests compare the RegKeyNotClosed value in the options section against that bare id, or against a local id. The plain id is exactly what makes two projects' devices indistinguishable in the shared file. Once an entry carries the project, those comparisons would all fail, even though the behaviour they guard stays the same. After a failed block write, the device still has to stay listed so that its copy is offered at the next opening.

I don't want the tests to build the new entry string themselves. If they did, every test file would repeat the format, and a later change to it would break them in many places. So the test form gets a helper, Eintrag(), that returns the entry this project writes for the open device. The fixture's Id() now returns that, with a comment saying what it is. The individual assertions compare against f.Eintrag() instead of id. Other places that use Id() or these local ids may expect a plain device id, so each still needs a look. In particular, the "DeleteDevice " event still gets the local id. Deleting the device should still empty the key to "", because removal has to find the project-qualified entry from the device alone.

The detailed cases of the list belong with the new marks class and its own test. Those cases cover adding, removing, duplicates, the cap that drops the oldest while keeping the one being opened, entries of another project with the same ids, and old unqualified entries. They also cover two programs writing the file at once without losing each other's entries. So the old TheListCases table in the recovery tests goes away. A pointer comment to the new test replaces it.

The half-replaced test changes too. There, a leave in order now stores what is open, writes the copy, and removes the device from the list. The project-qualified mark then makes the bus tool hold the stored configuration at the next opening, and no older copy is offered. The tests should pin down three things. A failed write leaves exactly this project's entry. A leave in order empties the key. An older version's entry without a project is still offered as it was.